Converting text to code page 932 turns an emoji or any other character outside the basic plane into "??", one "?" for each UTF-16 unit. It should become a single "?", because it is one character. Names and titles would then read naturally, and both the Windows and the portable conversion would give the same result.

In the portable Utf16ToAnsi, the text goes in as little-endian UTF-16 bytes, and the FromUtf16 converter gets a fallback that writes one "?" and skips 2 bytes each time it meets something it cannot map. A surrogate pair is two units, so it fails twice and gives "??". The comment calls this matching Windows. The Windows path uses WideCharToMultiByte with "?" as the default character, and it also replaces each half. So both paths have to change together, or they would stop agreeing. I don't want to change the fallback to skip 4 bytes, because it can't easily tell a real pair from a lone half, and that would only fix one platform.

The plan is to collapse each well-formed pair into a single "?" before converting. A shared helper in the header can do this, and both Utf16ToAnsi versions can call it first. Code page 932 never holds anything outside the basic plane, so the result is the same. A lone high or low surrogate stays as it is, and the fallback turns it into one "?". The helper only pairs a high surrogate that has a low surrogate right after it. Tests should check that "x😀y" gives "x?y", that two astral characters give "??", that Utf8ToAnsi on a UTF-8 emoji gives one "?", and that lone halves in "a\uD800b\uDC00" give "a?b?". The header comment and the fallback comment need new wording.